Rendering a library tile currently overwrites the main view's CPU pick copies. Every tile therefore costs a full pick re-render on the next publish, even when nothing in the scene changed. Tiles should leave the picks intact, so clicks stay correct without that extra refresh.

Today `thumbnailOf` passes the main context to `renderThumbnail`, and that render lands in the CPU copies the picks read. To cope, it sets `picksStale_` whenever a context exists. `publish` then calls `refreshPickBuffers` in an else-branch when the flag is set, even if no work object, scene or main-view change was published, and `refreshPickBuffers` clears the flag. The flag treats a symptom: tiles and picks share storage. Browsing the library thus keeps re-rendering the main view in pick colours, and the count in `pickRefreshes_` climbs.

I'd rather have the tile render into a framebuffer of its own, as the header comment will say, than keep the flag. Once the copies are untouched, the flag, its reset and the extra branch in `publish` all go. I still need to check that `renderThumbnail`, and anything it calls, no longer writes the main context's snapshot, for example by calling `beginSnapshot`. The null-host path, which passes no context, doesn't change. A test should render a thumbnail, publish changes that exclude the main-view bits, and check that `pickRefreshes_` stays the same while a pick still resolves the right node.